Batch Drive tools that take a list of file ids act on some items before they notice that a later id is malformed. A call like moving {a, "x.y"} moves a and then fails. A malformed id anywhere in the list should refuse the whole call with the invalid-input error, and Drive should not be touched, so a bad input never leaves a half-done batch.

Today the move tool checks each id as it reaches it. The test for that edge case asserts this order: with fileIds {a, "x.y"} it expects the "Dữ liệu" input error and also a request count greater than zero, because a moves before "x.y" is rejected. Delete behaves the same way, where a too-long id ends up as one entry in "failed" next to real 404s. In remove_shared_drive_files the about request comes before the ids are checked. I want every id validated up front, before any call to Drive, so the error is about the input and nothing has been done yet.

I'll keep the per-item checks inside move_drive_item (checked_item_id and validate_drive_id) and add a check over the whole list at the start of each batch tool. For this test I change the move edge case to expect zero requests, and I reword the comment to say that every id is checked before the first is moved.